When the uninstall log's file name, built from the setup variables, is longer than the platform's maximum file name length, writing the log goes wrong. Setup should instead report a clear failure that gives the name and the limit, rather than trying to create the file.

WriteUninstallLog builds the name with UninstallLogName from SetupVariables.o and SetupVariables.n. It then gathers the facts, renders the text and calls PlatCreateWrite. Nothing checks the name's length first. An overlong name therefore reaches the platform call and probably fails with an unhelpful error code, or worse. I want to reject it before any file work. I'll compare name.size() against kLongestFileName, call ReportRunFailure with a message naming the file and the limit, and return. The limit goes through IntToText, which needs the strings header. I cast it to int32_t, since that is probably the type IntToText expects.

Checking here, rather than relying on PlatCreateWrite's error path, gives a precise message and skips GatherFacts entirely. The comparison is strictly greater, so a name of exactly kLongestFileName characters is still allowed. The 0 passed to ReportRunFailure presumably means there is no platform error code to report, but that still needs a look. A test should cover three cases: one character over the limit reports the failure and creates no file, exactly at the limit proceeds, and the message includes both the name and the limit.